The command authority carries a global scope cache that is guarded by a mutex and has hand-written copy semantics, so the host can fill it from any thread. It is probably no longer needed and only adds locking and complexity to an otherwise plain value struct. Drop it so that CommandAuthority is simple, copyable data again.

CommandAuthority holds the allowed and denied command tables, the per-command and global scope maps, a per-command scope cache, and a GlobalScopeCache. That class wraps an optional CommandScope behind a mutable std::mutex. Because a mutex cannot be copied, it defines its own copy constructor and copy assignment, which read and write the value under the lock. It is the only reason the header includes mutex. It is documented as state resolved on first use that the host may fill from any thread. I am removing the class, the global_scope_cache member and the mutex include rather than simplifying the wrapper, because a plain optional member would still keep a cache that probably nobody reads.

I still need to search the project for every use of global_scope_cache and of the get and set calls, since any caller will stop compiling. I also need to check whether anything relies on mutex being reached through this header. The global_scopes map and command_scope_cache stay as they are, and so does app_command_check. Tests should confirm that CommandAuthority can still be copied and that lookups through global_scopes resolve as before.